Cars first registered before March 2001 have no graduated CO2 figure, yet the capital allowance and lease-rental restriction rules read their CO2. The result is that such cars can land in the special rate pool or get the 15% hire disallowance. The law treats them as main-rate cars and leaves them outside the hire restriction from April 2009, whatever their CO2. The calculations should reflect that, and electric cars and cars with no CO2 figure should be handled consistently too.

Today SpecialRatePool only compares a raw CO2 number against the main-rate limit. HireRatio from kHireRestrictionByCo2From treats a car as unrestricted only when its CO2 is at least 1 and within the limit. Neither looks at the registration date. So a pre-2001 car carrying some figure above the limit is wrongly special-rate or restricted. An electric car with 0 g/km is restricted by hire. A missing figure entered as 0 would count as main rate rather than special rate.

In the rates header I want a cutoff date, GraduatedRulesFrom, next to Co2RulesStart. It should carry comments citing VERA Sch 1, CAA s.104AA(1)(a) and CTA s.56(1)(a). The vehicle then answers RegisteredBeforeGraduatedRules and Co2Within(limit), which covers electric, a missing figure and the actual-versus-benefit CO2 choice in one place. That replaces the local Co2Of and passes the car instead of loose dates and a CO2 value. HireRatio's signature changes, so its caller and the tests need updating. Tests should pin electric cars at ratio 1 in several years, including a hire begun before April 2009, and a car with no approved CO2 staying at 0.85.